Today the simulated camera model is attached straight to the fake system's serial ports, so the camera simulation also has to act as a serial-line peer itself. The simulation and the fake platform's line interface should be kept apart. The camera should be reached through a separate line adapter in the console tests, in the other tests and in the benches, with every existing console behaviour unchanged.

The console fixtures (AConsoleWithACameraOnCom2, AConsoleWithThreeLikePictures, AConsoleWithAnEmptyCamera) hand `&camera`, a `sim::CameraModel`, to `fake.system.attachPort(2, ...)`. That only compiles because the model is itself usable as the port's peer. I want the wire-facing role, taking `hostSent` and filling a `PeerReply`, to live in a small adapter under platform/fake that wraps a model by reference. Then the sim layer probably no longer needs to know the fake platform's peer interface. I could keep the model as a peer and just add the adapter as an option. But the camera would still have two routes onto the line, and the point is to have one.

In this file I add a `CameraPeer cameraPeer{camera}` member to AConsole and attach that in all three fixtures. It must be declared after `camera`, because members are built in declaration order and the adapter keeps a reference to the model. The tests that inspect `camera` directly, such as its pictures, keep using the model. The same swap has to happen wherever a model is attached or fed bytes: the device and host fixtures, the link tests, `HostSide`, the fault rig's empty camera, the benches, and the wrapper that now derives from the adapter. The existing console tests, such as listing date folders and an empty camera reporting no pictures as JSON, should pass unchanged. That is what shows the adapter forwards faithfully.